When a fax arrives in receive mode, the program plays a sound and may print the fax, but nothing appears on the desktop. A user working in another window can miss the fax. When notification is turned on in the settings, each stored fax should raise a desktop notice giving the sender and the page count. The notice should have an Open action that shows the fax in the program's viewer.

Today faxStoredStep queues playSound and then calls hooks_.setButtons. After that it hands the fax to the printer if settings_.PrintOnReceipt is set. Nothing tells the desktop that a fax came in, so users rely on the sound or on looking at the main window. I plan to keep the desktop side in a small ui::DesktopNotifier object. ReceiveMode creates it once in its constructor, next to the notice form and the line-check timer, and it is parented to ReceiveMode so Qt owns it. Each stored fax then costs one call with record.from, record.pages and the file. I gate that call on settings_.Notify. I put it right after the sound and before printing, so a slow print job does not delay the notice.

ReceiveMode should not know about the viewer. So the notifier's openRequested signal is forwarded as a new ReceiveMode::openFaxRequested signal, and TMainScreen connects that signal to openFaxFile. The header needs a forward declaration, the member pointer, the signal, and a desktopNotifier() accessor so tests can reach the notifier. I still need to check what file holds at that point, because the receiver has to get the name together with its folder. If no desktop service is available, the call should quietly do nothing. A test should check three things: a notice is raised only when Notify is set, it carries the right sender and page count, and triggering Open emits openFaxRequested with the full path.